The reliability worker's window mode has every worker overwrite the shared contract's line prices with a fresh value. Any two concurrent saves then differ in totals, and so in the header, so the test never checks the harder case: two programs change only which spaces the contract holds while its total stays the same. Those saves could merge their lines without anyone noticing. The shared-contract step should instead take one line off and add one of the worker's own. It should also report the contract's spaces as read and as saved, so the test can tell a lost or merged save from a clean serial history.

Today `windowLoop` opens the shared contract in `TfrmContractEdit`, sets every line's Price to a new marker, Qty to 1 and Total to `contract::LineTotal(marker, 1, 0, 0)`, and saves. Every save therefore changes the contract's total. A conflicting save is probably caught just because the header no longer matches what was read, so the line-level checks of the save are never tested alone. The report is "saved <id> <marker>", which says nothing about which lines went in.

I want each save to change only the set of lines and keep the total as read. The worker picks a random row, reads its Price, and removes it through `Button2Click`, the same path a user takes. The confirmation is answered by the `dlg::Script`, and I call `script.clear()` afterwards so that prompt is not reported as a "message" line. Then I append a line on one of the worker's own spaces at that same price, using `lineFor`. If `appendLine` fails, the worker exits with 3. Using the removed line's price as the marker keeps the header unchanged, so only the line checks stand between two saves and a merge. I could keep changing prices and also add a line, but then the header check would still hide a weakness in the line checks.

The added spaces must never collide with another worker's or repeat a state. I give `spacesOf` a prefix argument: `contractLoop` and the per-worker contracts keep using "W", and the shared step draws from the worker's "X<worker>" spaces, which the test must create. A `QSet` of spaces already added makes each one used at most once. I record it before the save, so a failed save also uses up its space. That is fine, because the aim is that no contract state appears twice, which lets a space list be traced to exactly one save. If a worker runs more rounds than it has X spaces, nothing is appended and the contract just loses a line. The test should keep `count` within the 20 spaces per worker. It also has to give the shared contract at least one line to start with, since the random row comes from `recordCount()`.

The report now takes an optional text. For the shared contract this is two lists: the sorted GGPIDs as they will be saved, then as they were read. A small lambda builds each list from the form's `lines()` RecordSet, sorted with `std::sort`, which needs `<algorithm>`. I should check that `QSet` is already included. The output is trimmed so the per-worker contracts still print exactly "saved <id> <marker>" with no trailing space. The header comment has to describe the new output format.

The shared step reads "as read" before removing the row and "as saved" after appending. This lets the test check history without knowing any other worker's view. The short random sleep before `SaveData` stays as it was.

The test should check these things:
- The successful saves of the shared contract form a chain: each save's "as read" list equals the previous successful save's "as saved" list, starting from the contract's initial spaces.
- The contract's final lines equal the last successful save's "as saved" list.
- No set of spaces appears that no single save produced, which would show two saves merged.
- Failed saves leave nothing of themselves behind.
- The header total stays at its initial value throughout.